The access specifiers in the Sender and Receiver class templates sit flush at column zero. The rest of the codebase's formatting style indents them. Bring these classes in line so the formatter runs clean and the next real change carries no whitespace noise.

Sender and Receiver each have a "public:" and a "private:" label written at column zero. Their members are indented by four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class brace and the member bodies. Something like clang-format with AccessModifierOffset of -2 on a width of 4 would produce that. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration and body untouched.

I could reformat the whole file. But only these labels deviate here, and I don't want to reflow unrelated lines and bury the intent. Other headers may have the same flush labels, so they still need a look in the same pass. Behaviour cannot change. The only real test is that the code compiles as before and that a formatter check reports no diff for this file.